Inserting a picture of a single pixel, such as a 1 x 1 PNG with or without a palette, is refused as a failed load. Such files should insert as 1 x 1 frames in their own colour. A file that yields no picture must still be refused, never inserted as the picture read before it.

For types other than the ones handled earlier, LoadImageFileToBitmap reads through the TImageKit held by ImageKitHolder. After LoadFromFileByExtension it counts the read as failed when the IO reports Aborting or when kit->IsEmpty() is true. IsEmpty does not tell a one-pixel picture from the component's blank image. So a valid 1 x 1 file is reported with ShowLoadError and the function returns -1. I can't trust IsEmpty alone, and dropping it is no answer either: a read that fails quietly would then hand back whatever the kit held from the last file.

So before the read I empty the held TIKBitmap with Allocate(0, 0, ikbf24Bit). Afterwards I count the read as good only when GetIKBitmap is non-null and its Width and Height are both above zero, still along with the Aborting check. A one-pixel read then passes, and a read that gives nothing leaves 0 x 0 and fails. The test should insert a 24-bit one-pixel PNG and a palette one with no box, 1 x 1 frames in their colours. It should then check that a truncated PNG read after them is still refused.